A geometry stored in its own GPU vertex buffer is drawn from the wrong place when it follows batched client-memory draws. The vertex slot where the batch's last format started gets applied to the buffer as an offset, and the stock attributes are pointed with that format's stride instead of the layout the buffer was filled with. Such draws read the wrong vertices, or are wrongly rejected by the range check. A buffer geometry should always be read from its start, with its own layout.

Right now ResolveVertexFormat computes firstByte as kSlot * firstVertex for every geometry. If fVertexBuffer is set, it binds that buffer. Then, in every case, it enables the stock attributes and calls BindStockAttributes(stride, firstByte). firstVertex and stride describe where a draw sits inside the batch's client memory. A buffer geometry has no such position, but it still gets offset by whatever slot the last format of the batch named, and it is read with that format's stride. HoldsVertices uses the same kSlot * firstVertex start. So a draw of the whole buffer can fail the range check even when it fits.

The fix is to split the two cases. For client memory I keep the current behaviour: enable the stock arrays and bind them at stride and firstByte. For a buffer geometry, firstByte becomes 0. If there is no fVertexArray, I point the stock attributes at the buffer's own layout, kSlot * fSlotsPerVertex, from offset 0. When a vertex array object exists, it already holds the set-up made at the buffer's creation, so I leave it alone. I probably need to check that the object is bound before this runs. I could have made callers pass 0 for buffer geometry, but keeping the rule inside these two functions keeps them consistent with each other. HoldsVertices gets the same start rule, with a note that it mirrors ResolveVertexFormat. The header comments for both functions need rewording, and any later use of firstByte for custom attributes needs a look.

Tests should cover three cases. First, a buffer geometry drawn right after a batch whose format has a nonzero firstVertex must render from its first vertex. Second, HoldsVertices must accept a full-capacity draw of that buffer. Third, the client-memory offsets must be unchanged. Both paths should be run with and without a vertex array object.